Every search and lookup test fixture builds its own company data module by hand. Each one sets the global DM, clears the connect hooks, points it at the test database, opens the configuration and tears it down again. This is copied across many tests and easy to get wrong. The shared search fixture should provide and own this setup instead.

Right now SearchFixture gives a database and a TDMConfig, and it clears DmConfig in its destructor. Every test that needs the company module repeats the same steps: make a TDM, set the global DM to it, clear BeforeConnect and AfterConnect, set Params from server.paramsFor(name), call OpenConfig, and then null DM and reset it in TearDown or the destructor. The product, warehouse, frame and customer tests all carry this copy. The header also declares ShowActive, which fits the search database fixture poorly, so I'll move it out to the shared widgets header. The prod-memo tests have their own local copy of ShowActive, and that should go to the shared one as well.

I'll add an openCompany() that builds and owns the TDM in the fixture and returns a raw pointer. Tests then hold a non-owning pointer. Teardown order matters: the destructor has to null DM and reset dm before DmConfig, config and the database go away, because the module depends on them. Each test's own TearDown then no longer touches DM. The existing tests should run the same as before. I'll also add a frame test for focused edits that reload when the record is reopened.